The unload-and-reload check still walks the old processing schedule by hand. It keeps its own copies of the step loop, the output capture, the closing check and a long, field-by-field comparison of two loads. Other checks are moving to a shared way of running processing plans and comparing results. This check should do the same, so it makes its calls the way the other checks do and reports a difference between loads in the same wording they use. It must still catch a reload that behaves differently from the first load, and it must keep its own logic small.

Today runAudioObject builds a Schedule with makeSchedule and loops over its steps itself. For any step that is not a process call it uses applyStep. For a process call it calls probe.process, counts the call, and bit-casts every audio output sample from offset to offset plus samples into outputBits. It copies the probe's transmissions out as ProbeTransmission records. The file also keeps a local expectClosed, a sameOutcome that compares bits and the plug, state and clock of each transmission, and an expectSameOutcome. That last function builds separate messages for size mismatches, for the first differing sample (with an snprintf into a fixed buffer), and for the first differing transmission.

This is the same stepping and capturing that the other checks carry, and those checks are moving off ProcessingSchedule. I want this check on the same runner, so a plan step means the same thing here as everywhere else. I build a BlockPlan with processingPlan from a ProcessingShape, keeping changeRates and splitCalls off and kBlocks blocks. I hand it to a runner on probe.audio(). In the callback I make the call through the runner and append the outputs with the shared appendOutputs. The runner's run() returns the call count, which goes into outcome.calls. The capture changes slightly in meaning: appendOutputs takes the sample count and the audio object rather than my hand-picked audio pins and offsets. So I want to confirm what it records before I trust that two identical loads still compare equal. The comment on LoadOutcome should then say "the outputs after every call" rather than claim every sample.

For transmissions I flatten each one into three int32 words: plug, state and clock. That makes both halves of the outcome plain word vectors. It lets me replace sameOutcome with a defaulted-style operator== comparing outputBits and sent. Like the old function, it deliberately ignores calls. With both halves as words, expectSameOutcome becomes a loop over two firstDifferentWord results, "output word" and "transmission word". It fails with a single prefix on the first one that is non-empty. The cost is that a transmission mismatch is reported by word index instead of as plug, state and clock. I accept that for one consistent wording across checks. The #include lines for bit and cstdio go, since nothing here formats or bit-casts any more.

The local expectClosed goes too. The calls to it stay, so it probably lives in a shared header now, and I need to check that its message still names the object and says close answered something other than 1. I also need to check that firstDifferentWord reports a length difference when one load produced fewer words. The old code had explicit size messages, and a reload that emits fewer outputs must not pass silently. Both strings in the loop are computed before any fail. That is fine because fail stops at the first one.

One edge to look at: one of the other files now sets options.sampleRate from the plan, but here I only take firstBlockSize. With changeRates off the plan's rate probably matches the probe default. Still, if processingPlan picks a rate, both loads must use the same one for the comparison to mean anything. Since both loads build the plan from the same contents seed, they should.

A test should run this check on a library that behaves identically across loads and see it pass. It should then run it on one that changes an output bit, drops a transmission, or sends a different state after reload. The failure text should begin "after loading the library again with the same input and settings," and name output word or transmission word. The steady flag should still come out true for a library whose two objects in one load agree.